Choosing a past time from the floating window's project menu gives only a local clock reading. That reading is ambiguous in the repeated autumn hour and can name a time that never happened in spring. As a result, activities can start at the wrong moment or count the wrong number of minutes. A chosen time should name one real moment, so that switches and stops keep the true elapsed time across clock changes.

In the main form, the floating window's project buttons get a SelectTime callback that passes a TDateTime and a position to TSelectTimeForm::Execute. The select-time dialog now works on TClockMoment. It carries a reading plus which pass of a repeated hour is meant, and it asks about readings shown twice. The TSelectTimeDialog signature in the floating header is moving to TClockMoment as well. Because of that, this lambda no longer matches and has to take a TClockMoment& and pass it straight through. The lambda only forwards, so there is no converting back to a bare TDateTime. A conversion there would throw away the offset that the dialog just settled.

Other places need the same treatment. The AskTime callback in TProjectActions also has to use TClockMoment, and ToggleTimerInPast should seed it from NowMoment. The floating tests' fake dialogs should compare Time.Reading and assign through At(...). A test with Amsterdam's zone should pin down that "Add activity..." in the first pass of the autumn hour, and "30 minutes ago" after the spring change, both start at the shown moment and keep the real minutes.